When a file is read with no x column, so points are numbered by line, a line whose y field holds only a word is dropped as a non-data line. It should count as a data line whose y value is missing text, just as it does when an x column is read. Line numbering stays correct that way, and the user gets the usual note about text fields.

Today `LineParser::parseData` treats any line that has text and no number in its x or y fields as "not a data line", unless a date or time gave x. With an x column that is fine: the x number counts as a number, so a word in y is text of that column. With no x column, `needsX` is false and the y fields are the only fields counted. So "ok" makes the whole line vanish, the following points shift their line-based x, and no text note is given. The fix is to apply the not-data rule only when `needsX` holds. A header row or word row without x then becomes a row of missing values, whose text is counted per column.

In the loader test I pin down "1\nok\n3\n" with "-x 0 -y 1". The expected x values are 0 and 2, the y values 1 and 3, and the note reads "Column 1: 1 field holds text and no number (first \"ok\"); it was left out as missing." The live-link and data-file tests probably need the same case.